Opening a photograph that the reader turns by its EXIF orientation, or one whose frame is larger than its header declares, uses more memory than it should. The decoded image gets copied once more while the buffer made for the declared size is still held. Peak memory on such files should stay within the bound the tool keeps for other inputs, at about two pictures' worth. Running out of memory while copying pixels should also be reported as an error instead of going unnoticed.

Today loadPictureFile allocates a PixelBuffer for the declared size, wraps it in a QImage view and lets the reader decode into it. If the decode lands in that buffer with the declared size and RGB32 format, the pixels are fixed up in place. Otherwise the fallback calls checkDecoded on view.copy(). When the reader has made a new image of its own, as with a rotation or an oversized frame, view no longer points at our buffer, so that copy is a third picture. It sits beside the reader's image and the still-live buffer, and only then does readPixels make one more. So I track whether the view is still in the buffer. If it is, a copy is needed, because the buffer is about to go away. If it isn't, I take the reader's image as it is. Then I drop the view and reset *buffer to an empty PixelBuffer before checkDecoded and readPixels, so the declared-size buffer is freed before the last copy is made. A failed decode still passes an empty QImage. I also check that readPixels returns the image height, and report "out of memory" if it falls short. I'm assuming readPixels returns the number of rows it read; that needs a look.

The test needs a large JPEG with an EXIF rotate-90 segment, put through the CLI in a bounded-memory run. It should check that peak memory stays under the bound and that the output size is 2000×3000.